The Qt-free panel control models (the list, check-box, option-group and plain control types, with their aspects and colour constants) and the widget mirrors that bind them to real widgets live inside the front panel's own code and namespace. Other panels and UI code that want the same observable controls have to reach into the front panel to get them. These controls belong with the shared platform UI layer so any panel can use them without depending on the front panel. The front-panel headers, such as the band-plan panel, should keep working unchanged.

Today the band-plan panel header includes the control models from the front panel's directory. Because the header sits in namespace frontpanel, it names the types unqualified: the band selector and the sub-band combo and list are PanelList, the frame and the sub-band label are PanelControl, and the two button banks are PanelOptionGroup. The private showSubBandLabelFrom also takes a const PanelList&. The mirror code that binds these models to ui::Control widgets also lives in frontpanel, with its helpers in an anonymous namespace, and relies on the models sharing that namespace.

I am moving the models and the mirrors to the platform UI directory and into namespace ui. The widget types they mirror are already there, so the models sit next to them and the mirror code can drop its ui:: prefixes. I am not adding a using-declaration or namespace alias in frontpanel to keep the old short names. That would hide where the types come from and would keep the coupling this move is meant to undo. So in this header I switch the include to platform/ui/PanelControls.h and qualify every member with ui::: the five control members, both option groups, and the showSubBandLabelFrom parameter. The option-group initializer lists do not change in content. The sub-band bank still has S1 through S18 with empty tooltips, and the preset bank still has P1 through P12. Only the wrapping changes, because the added prefix makes the lines longer.

Other code has to follow. The panel's source file uses ui::PanelControl& for a button reference, ui::PanelList in the matching definition, and ui::kOtherColour for the preset fore-colour. BandPlanControls::connect calls ui::mirror, and its hand-written frPresets Mirror lambda now takes a ui::Aspect. The radio panel header's check boxes and option groups need the same ui:: qualification. The mirrors' helpers (applyLook, bindValued, Caption, kLook) move into a named ui::mirrors namespace, probably so a header can share them, and bindLook now returns an Unbind. I still need to grep for every other include of the old frontpanel paths and any remaining unqualified use of Aspect or kOtherColour.

There is no change in behaviour, so the main test is that the whole project builds. Beyond that, the existing mirror tests should still show that a caption, fore-colour or visibility change on a model reaches its widget. A widget click should still hand the value back to the model. Calling an Unbind should clear model.Mirror.